The window-system tests and the application tests each have their own fixture, in separate support files, and the application tests can only drive the program partly the way its real message loop does. Their pump ignores the accelerator table and gives no sign that the quit message arrived or what exit code it carried. Menu-bar and menu-item positions get worked out ad hoc in each test. I want one shared support header for both kinds of test. Its pump should behave like the program's loop and report the quit. Menu positions should be defined once, so the tests stay short and agree.

Right now the window-system fixture's pump loops on peekMessage, calling translateMessage and dispatchMessage for each message. It returns nothing. It never consults an accelerator table, so a key bound to a menu command in the program's resources reaches the window as a plain key press. It also discards the quit message. The application tests sit in a separate fixture that the test files pull in on its own. As a result, the start-up and life-cycle tests cannot tell that the program asked to end, and they cannot read the exit code it posted.

I am merging the application fixture into this header as a subclass of WindowSystemTest rather than keeping two parallel fixtures. The app fixture needs everything the window fixture already sets up: the headless back end, the screen, and the recording class. On top of that it needs the shell, a ScriptedWaveIn, and every module reset to its start values. Its SetUp resets the shell, display, validator, detector, block pipeline, dial, trace and hand-off, installs the scripted input, and only then calls the base SetUp. Its TearDown destroys the main window if one is still there, stops the window system and the capture stream, and uninstalls the input source. The base pump gains an optional window and accelerator table. When an accelerator table is given, a message that translateAccelerator consumes is skipped. After the loop, a quit message stores its wParam in a member that stays -1 until then, and pump returns false from that point on. The app fixture's pump passes mainWindow() and the program's loaded accelerators, as the real loop does.

The edge case I need to look at is the message left over after peekMessage returns false. I rely on it carrying messageQuit when the queue ends with a quit. If nothing at all was waiting, it has to be safely zeroed. I'll check what WindowMessage default-constructs to. Once the quit code is recorded it is never reset, which is fine because each test gets a fresh fixture.

Other pieces belong here too. There is a start helper that presses Enter for the start-up notice and calls initInstance. Another helper installs an idle script. A third answers every modal window with Enter and records its caption and text, or the navigation bar title when there is no caption. The menu-bar coordinates also go here: x positions for the Start, Instrument and image buttons, the bar's y, and a function giving the middle of an item's row in a menu that opens above row 294. They are defined as constants in one place. The test files then switch their include to this header and drop their own copies. The three helpers to list in the header, once each, are received, receivedNumbers and receivedMessages.

Tests should pin down three things. First, an accelerator key dispatched through the app pump reaches the window as its command, not as a key. Second, pump returns false after the program posts quit, and the quit code matches. Third, clicking at the computed menu-item coordinates opens the intended item in the block font.